Bytes and Fill, the helpers that read a CDPXGMemBuffer's contents as a string and fill a buffer from a string, are private to the invoker test file. Other plug-in tests that exercise buffer-passing calls need them too. Without shared helpers they would have to copy them, so the helpers should be available from the common test support.

The invoker test file holds Bytes and Fill in its anonymous namespace. Bytes returns an empty string for a zero-size buffer. Otherwise it locks the buffer, copies GetSize bytes and unlocks. Fill calls AllocAndLock with the string's size, memcpys the bytes in and unlocks. Being local, they can't reach tests that probably need them next. One example is configuration-UI checks against the test plug-in's new PLUGIN_OWN_UI, PLUGIN_DEFAULT_UI and PLUGIN_BEGINUI_FAILS variants, which likely pass data through such buffers. Copying the helpers into each file would let the copies drift apart, so I am moving them into the plugintest support.

The bodies move unchanged. The support header declares them next to RaisesSdkException and FieldText, and includes CDPXBuffer.h for the type. The support source gains the cstring include for memcpy. In the invoker test file I only delete the local copies. It already uses the plugintest namespace, so its calls resolve to the shared ones. Existing invoker tests passing as before would confirm the move. Any other file that defines its own Bytes or Fill would now clash and still needs a look.